When a program upload sends the end key but the board never answers "Saved" (disk full, an error, or just silence), the upload reports failure. The board may still be sitting in AUTOSAVE, though. Then whatever the user types next quietly goes into the program buffer instead of to the command prompt. After a failed or aborted save, the board should be brought out of AUTOSAVE, leaving the half-typed program unsaved. The one exception is when the end key is already Ctrl+C, as with AUTO. In that case nothing more should be sent.

Today the worker's end step calls EndAndAwaitSave with r_.terminator and then checks the reply for SavedWord. If "Saved" is missing, it prints the reply, builds the "Upload failed: the board did not save the program" message, with the error line in brackets when ErrorLine finds one, and stops. On abort it simply returns. Neither path sends anything more. So when the save did not happen, the board can be left inside AUTOSAVE waiting for more text, and the terminal hands the user a board that swallows their next command into a program.

The fix is to send Ctrl+C after the end key whenever "Saved" did not come back, and on abort at that point too. Ctrl+C leaves AUTOSAVE without saving, which matches the rule that only a confirmed save may be stored or run. It must not go out when the link is gone. It also must not go out when the terminator is itself Ctrl+C, because for AUTO that key was just sent and a second one is pointless. I'll put this in a small helper called on both paths, so the check lives in one place. The separate AutosaveUpload path that checks SavedWord also needs the same Ctrl+C on its failure branch, guarded by LinkIsUp and by the terminator not starting with Ctrl+C.

In this test file, the failure cases that reach the end key now expect "\x1a\x03" after the last line. That covers disk_full and the two saved_in_the_late_echo cases. Cases that stop earlier, such as refused, silent and unplugged, are untouched. I'm adding a no_saved case where the board says nothing after the end key and the message has no bracketed error. I'm also adding a no_saved_auto case that runs with command "AUTO" and terminator "\x03" and expects only a single Ctrl+C at the end. To support that, the Case struct gets per-case command and terminator fields, with defaults of "AUTOSAVE" and "\x1a" so existing entries stay as they are. The loop sets u.run.command and u.run.terminator from them and builds the FakeBoard with that terminator.

The flash-store test should also check that "^C" directly follows the end key when the board does not save. The tests need to pin down that exactly one Ctrl+C goes out after a failed save with a non-Ctrl+C terminator, and none extra for AUTO. The existing failure messages should stay unchanged.